The pack-building helper in this test code rebuilds its 28-byte header array on every call to Next. The array is written out one value per line, so it sprawls over dozens of lines and is hard to read or compare against the MPEG pack and PES layout. Only the two PES length bytes depend on the pack size. The header should be easy to read at a glance, with the varying length visibly separate from the fixed bytes. The comment on the start-code scrubbing loop should also state plainly what it guarantees.

Today Next builds a local head array of 28 bytes on each call. It holds a 14-byte pack header followed by a 14-byte video PES header with a time stamp. Two of those bytes are computed from pesLength, which is mPack.size() minus 14 minus 6. Because of those two entries the array cannot be a constant table. The formatter then lays it out one element per line, and the fixed structure gets buried.

I plan to make head a static const table laid out ten bytes per row, with zeros in the two length slots. After the memcpy into mPack, I write the length into mPack[18] and mPack[19], high byte first, which is the order the old initializer used. Offsets 18 and 19 are where the length field sits: four bytes for the start code 00 00 01 E0 at 14 to 17, then the two length bytes. I compute pesLength after the copy and comment it as the count of bytes after the length field. I prefer this over keeping the computed entries in the initializer, because a static table keeps the fixed bytes fixed and makes the variable part obvious. The result must be byte-for-byte the same as before. filled still starts at sizeof head, so the payload fill is unaffected. The cast truncation matches the old code, so a pack size over 0xFFFF behaves as it did.

I also reword the comment in the scrubbing loop. Starting at max(from, 2), the loop replaces any 01 that follows two zeros with 02, including a 00 00 01 whose zeros lie in the bytes before the new payload. The new comment should say exactly that. Any existing tests that parse these packs should still pass unchanged. A check that pins the header bytes and the length field for a known pack size would be worthwhile.